The crash test that kills a writer at a random moment and then checks that nothing it reported as done was lost runs only against a data folder. A store on a PostgreSQL server gets no such check, though writers there can die mid-work just the same. This test should run on both kinds of store, folder and server, so a lost acknowledged change or a damaged store after a killed writer is caught either way.

Today KilledWritersLoseNothingTheyReported is a plain TEST_F on CrashTest, which derives from DataTest. It opens the store with Open(), starts the crash child on Folder, kills it after its first finished change, and then reopens to check that every table is active and modifiable and that the reported work survived. The child gets the system environment, so it always works on the folder. The other store tests already take the store kind as a parameter. The base for that is being moved into the shared fixture as StoreKindTest. It gives OpenStore, a ConnInfo for a fresh server database, a TearDown that restarts a stopped server, and CopyEnvironment, which passes PLENVO_COPY_SERVER to helper processes. So I will not copy that setup. I will derive a small KilledWriterTest from StoreKindTest and turn the test into a TEST_P.

Three things must change. Open() becomes OpenStore(), both before the trials and when reopening after each kill. The child QProcess gets CopyEnvironment(), so in the server case it writes to the same database. The suite is instantiated over skFolder and skServer, named with StoreKindName. When no server is available, the server case skips, which probably happens inside the new-database macro. The other CrashTest tests stay folder-only. I still need to check that the crash child reads PLENVO_COPY_SERVER the way the copy driver does. Otherwise the server case would quietly test the folder.